Launching Melodrift Radio a second time starts a second, independent copy, and an address passed at launch is not handled. A second launch should instead bring the existing window forward and hand it its addresses, then exit. Then there is only ever one player, and links open where the user already listens.

Today the application object holds only the QML engine. run() loads AppWindow.qml, checks that there are root objects, starts the catalogue load and enters exec(). Nothing stops a second process from doing the same, and nothing reads launch addresses. The stores are touched ad hoc: Equalizer::shared() is called in the constructor, and StationStore is called in run(). I'll give the app a SingleInstance member. It must be claimed before any store or window exists, so a second launch forwards its URLs and returns 0. If the holder does not answer, it reports this on stderr and returns 1, so it never starts a rival copy. Store creation moves into a static createStores(), which is called only after the claim succeeds and in a fixed order. This way the equaliser still probably reaches the audio tap before playback.

In the running instance, the activated signal needs raiseWindow(), using the activation token so the compositor lets the window take focus, and then openURLs() with the forwarded list. The first launch's own URLs go through the same openURLs(). That is why the handler and a window() accessor are private members. actionRequested("shazam") opens recognition. Tests should pin down three things: a second launch exits 0 after forwarding, forwarded addresses reach openURLs, and an unresponsive holder yields exit code 1.